A question that says friction or losses are counted in is still solved with relations that assume none. Examples are "Accounting for friction at the opening, …", "Taking the losses at the orifice into account, …" and "with friction at the hole considered". These phrasings should set such relations aside, the same way "friction is significant" already does. "Neglecting friction" and "Including the atmospheric pressure" must still solve as before.

Today the phrase tables in the vo namespace name a condition like friction only through wordings such as "significant" or "negligible". A participle that counts something in goes unrecognised, so "Accounting for friction" drops the condition and Torricelli efflux gets answered. I want two word tables next to the existing ones. The first, COUNTING_IN_VERBS, lists participles that come before their object, each paired with the particle it takes, if any: "accounting" with "for", "factoring" with "in", and "including" or "taking" with none. The second, COUNTED_IN_PARTICIPLES, covers forms that follow the object, as in "friction included" or "with losses accounted for". Keeping them as data, like the other pairs here, lets whatever reads them treat both orders the same way.

The reader of these tables still needs a look. It has to fire only when the object names friction or losses. "Including the atmospheric pressure" must still solve absolute pressure. "Neglecting" must keep its negating sense. "Taking … into account" has no particle, so the "into account" has to be matched separately. Tests should pin down all five cases, including the two that should still solve.